In wizard mode, the sheet's left-side layout is fixed in raw pixels. The tree/explorer splitter position, the bar width and the menu button placement stay the same whatever the dialog font is, so they look wrong on high-DPI or large-font setups. The wizard layout should scale with the sheet's dialog font the way the rest of the dialog does, and the tests should expect the scaled sizes.

Right now the wizard step's InitPage splits the explorer view at CWizardModeExplorerHost::kSplitterPosition, a constant pixel value. The test also fixes the left bar at 145 wide and the menu button at x 20 with its right edge at 100. Those numbers only hold for the base 8-point dialog font. With a bigger sheet font, everything else in the dialog grows, but the tree column and bar stay put. I'll have the host return a font-scaled width through a TreeWidth() accessor and use it in InitPage for both the tree pane and the remainder, keeping the std::max(1, …) guard. The bar and button geometry probably need the same scaling wherever they are laid out, and I still need to check that code.

In the test I'll compute the expected values with controls::ScaledPixelsX on the sheet's font, not hardcode them. I'll express the button's right edge as px(20) + px(80), not px(100), since rounding each part separately can differ by a pixel from scaling the sum. The test should keep checking the relative relations that already hold: the bar's y against the header, its bottom against the lower line, and the button lined up with help.